The page tests repeat the same Qt plumbing over and over. The optimise page test spells out the full checkbox lookup for each stage every time, and it reaches for QPushButton directly to press buttons. Neighbouring page tests do the same thing with QTest::mouseClick or with hand-rolled mouse events. This makes the assertions hard to read, and every test file has to know how a click is delivered. I'd like the optimise page test tightened to match the shared page-test style, with buttons pressed through the common fixture. Behaviour must stay exactly as checked today.

Today the optimise page test looks up stage checkboxes with page.Control<QCheckBox>(QString("chkStage%1").arg(stage)) wherever it needs one. Sometimes that is inside a loop, sometimes it is a literal name like "chkStage2". Buttons are pressed with page.Control<QPushButton>("cmdOptimise")->click() and the same for "cmdUndo" and "cmdClose". So the file includes QPushButton only to press buttons. The one existing helper, Enabled, is spread over three lines.

That noise is what makes the test hard to read. The other page tests being reworked alongside it, for exit, setup and analyze, are moving to helpers in the shared page fixture, such as test::ClickButton and test::SendMouse. I want this file pressing buttons the same way. Then if the way a click is delivered ever changes, it changes in one place and not in each test. Using test::ClickButton(page, "cmdOptimise") lets me drop the QPushButton include. It is still needed elsewhere only if something else uses it, so I'll check the file after the edit.

For the checkboxes I'll add a small local helper, Stage(page, stage), returning the QCheckBox for chkStage<n>. I'll keep Enabled beside it, both as one-liners. A file-local helper fits better than a fixture member here. Only this page has numbered stage boxes, so putting it in the shared fixture would leak page detail into common code. I considered keeping the loops as they are and only swapping the lookups. But the stage 1 and 2 loop body collapses to a single EXPECT_TRUE with the stage streamed as context. The stage 3 and 4 loop also gains the << stage message it lacked, so a failure says which box is wrong.

I'll also fold some paired expectations into single boolean checks. These are the Optimise enabled with Keep disabled pair, the "inductor unchanged, capacitor changed" pair after a run, the Keep check that both values equal the captured l and c, and the final undo restoring 600e-9 and 100e-12. The cost is that a failing combined EXPECT_TRUE shows less than two EXPECT_EQs would. I accept that because each pair states one fact about the page. The single-value checks stay EXPECT_EQ so their diagnostics remain. These include the capacitor going back to 100e-12 after Undo and after Close, the undo count of 1, and the Stage(page, 2) caption "Stage 2: shunt capacitor 100 pF".

What the tests pin down must not move. Unticking both stages disables cmdOptimise. With only the capacitor ticked, Optimise leaves Value[1][1] at 600e-9 and changes Value[2][1]. The host records events, so the window stayed painted. lblResult starts with "Worst VSWR: ". Undo restores the capacitor and clears Pending(). Close without Keep restores it too. Keep hides the page and keeps the values, and Undo, Close and Keep together leave exactly one undo entry. I am only changing how controls are reached and pressed, not the order of actions, so those expectations carry over one for one.

One thing to confirm is that test::ClickButton accepts an OptimisePage by reference, the way the exit test passes *page and the setup test passes page. I also need it to trigger the same clicked path that click() did, so the run still happens synchronously before the next assertion. I'll read the helper's definition in the page fixture to be sure. The remaining tests in the file, starting with the snap test, I leave alone beyond what these shared helpers touch.